The string-table load can be fooled by a block that is not a string. When a freshly allocated block of another kind holds bytes where a string keeps its header, the load takes those bytes at face value. They may be left over from a freed string, or written by the block's owner, since an array of values opens with a type tag. The load then reports a heavy chain that no real string belongs to, and bounded calls get charged for work that does not exist. The load should count a block as a string only when the string table really links it.

Today `chainOfBlock` reads the header of a noted block. If the type tag is `LUA_TSTRING` and `length + kStringHeader + 1` equals the block size, it takes `header->hash`, finds that chain's head in the string table and reports `loadOfShort` of it. Nothing checks that the block itself sits in that chain. The allocator hook in the test fixture calls `noteNewBlock` before the interpreter writes anything, so the header bytes can be stale memory from an earlier string. They can also be a value array whose first word happens to read as a string tag, with a hash and length that fit. Either way a chain can look heavy when no real string belongs to it.

The fix has two parts. In `chainOfBlock` I treat the hash as nothing more than a place to look. I walk from the chain head along `next` until I reach the block. If I never reach it, I return false and leave `out` untouched. In `noteNewBlock` I zero the first `kStringHeader` bytes, which means the signature drops its `const`. A stale header then reads as nothing until the interpreter writes it. The walk is still needed, because an owner can legitimately write string-looking bytes. Zeroing alone would not cover that case, and the walk alone still leaves garbage reads on uninitialised memory. A cheaper tag-only check is not enough for the same reason. Blocks of `kStringHeader` bytes or fewer keep returning early, before anything is zeroed. The header comment for `chainOfBlock` should state that its first `kStringHeader` bytes must have been written, either by the interpreter or by whoever noted the block as new.

In the test fixture I add a switch that stops the allocator reporting blocks to the load. That lets me build 300 strings from one heavy chain as if they were made outside a bounded call, so the table starts calm. Next I malloc a block sized like an 8192-byte string and note it as new. I then copy in a lookalike header whose tag is `LUA_TSTRING`, whose length is 8192 and whose hash is the one computed by `stringHash` over those same 8192 bytes of `unhashedVariant(0)`. The header is written after noting, as an owner would write it.

The test should pin down two things. First, the heaviest `mostOfOneLength` stays below 10 while the lookalike block exists. Second, pushing `unhashedVariant(300)`, a real string of that chain, lifts the heaviest `mostOfOneLength` to at least 300. That shows genuine strings are still counted.